On Windows, file operations go through the narrow "A" APIs with std::string paths. An E-Book whose folder or name has characters outside the ANSI code page cannot be opened, stored or journalled. Paths need to carry such names intact on every platform.

Today IoChange keeps the affected name as a std::string, and the platform calls that build one (FlushFolder, RemoveFile, CreateNewFile), along with OpenPlainFile, _lopen and _lcreat, take std::string as well. On Windows these paths go to GetFileAttributesA, DeleteFileA and CreateFileA. Those functions read the bytes in the ANSI code page, so a name outside it is changed or refused before it reaches the file system. Converting to UTF-16 only at each call would mean picking an encoding for a string that says nothing about its encoding. I would rather move the Path type from platform/path.h through the whole chain. Its c_str() gives what each system wants, so the Windows side can switch to the W calls and the POSIX open/unlink calls stay as they are.

IoChange's path member and its constructor default follow, and the header drops its std::string include. JournalPathFor and StoreInPlace have to carry Path too. Hooks that compare IoChange::path against strings probably need a look. A test should create, flush, journal and remove a file whose name is outside the ANSI code page, and check that a hook sees that exact Path.